The updater cannot yet deal with copies of the program that are already running. Before it replaces files, it should find every running instance of the installed program in every user session and close it. It should ask politely first and end it by force only if that fails. After the update it should start the program again in those sessions. None of this can be tested today, because the test platform cannot model processes, windows or the passing of time. The update flow needs deterministic tests for these races, failures and time-outs without starting real processes.

Today the fake clock only has a wall clock. `now` is a FILETIME value, and `sleep_ms` adds to `slept_ms` and moves `now` forward. The fake platform wires account, clock, crypto, files, https, security and system into `Platform`. There is nothing for processes or desktop windows. The update flow now needs both, and a monotonic clock for its time-outs. So the `Clock` interface gains `monotonic_ms`, and `Platform` takes a processes and a desktop object. The fake header has to follow on every point, or the tests no longer build.

For the clock, I give `FakeClock` a `monotonic` counter in milliseconds. It starts at 5,000,000, deliberately far from the wall clock, as it is on Windows. Any code that mixes the two clocks up will then fail visibly. Every sleep is recorded in order in `sleeps`, so a test can pin down a polling or back-off pattern, not just a total. Waiting on a process also takes time but is not a sleep. That is why both clocks move through a separate `advance_ms`, which `sleep_ms` now calls as well. Both clocks then always stay in step.

Processes are modelled as a table on the virtual clock. Each entry has an id, session, name and an optional image path; no path means the process cannot be opened or queried. Each also has an optional `ends_at` in monotonic milliseconds. A process is alive until the clock reaches `ends_at`, so "closes after 300 ms" needs no threads. A process handle's wait advances the clock either to the process's end, when that falls within the time-out, or by the whole time-out. The handle reports ended or timed out to match. The exit code is 259 while the process is running. Starts go through a `std::function` hook, which needs `<functional>`. By default a start succeeds and the process ends at once with 0. A test can make the start fail, run for ever, or run for a while. Every launch is recorded with its token kind, application, command line and time. Tokens and handles raise and lower `open_handles` on creation and destruction, so a test can check that nothing leaks.

I prefer this one fake with knobs over a scripted mock with expected calls. The census, the close logic and the restart all read the same table and clock. A script of calls would break whenever the order of harmless queries changed. The failure flags cover enumeration, token duplication, setting the session, waits and exit codes. They let each error path be reached on its own.

The desktop fake works the same way. Windows of a class appear at one monotonic time and may die at another. Posts of the end-session message are recorded, and `fail_post` makes them fail. Every `find_window` records the time it looked, so a test can see how often and when the code polls for a window. `log_messages` strips time stamps from a log in the fake files. Tests can then compare messages exactly while the clock varies.

Edge cases the fakes must reproduce include an image path of 260 units or more, which the real query cannot return. Others are a process that has ended but is still in the table, and a process set to survive `terminate`. The Win32 side needs real `Win32Processes` and `Win32Desktop`, and the `Platform` constructor takes the two new members between https and security. The tests should cover the census first. Matching should ignore case and need the installed path, not just the name. Sessions come back sorted without duplicates, and a failed enumeration finds nothing. After that come close and restart against these fakes.